The sync end-to-end tests wait only until a condition first holds, then check more state while the program may still be mid-cycle. Follow-up checks on window state, tray or request counts can therefore race the cycle and flake. Each wait should return only once the program's cycle has finished.

Today every wait in these tests goes through testsupport::WaitUntil with a predicate and a timeout (60 seconds, 90 in the soak test). It returns the moment the predicate is true. But a file can land on the server or in the sync folder before the program finishes the cycle that put it there. So checks made right after can catch it halfway. In this file that means EXPECT_FALSE on InStep() and on TrayShowsInSync after a failed upload, and the resume test. Elsewhere it means counts of delete requests and WaitInSync. Making each predicate stricter would not fix this, because most predicates see only the world's outputs, not where the program is in its run.

I'll route these waits through a method on the world, WaitCycleEnd. It takes the same predicate and timeout, so each call site keeps its condition and limit. It should probably also wait for the running cycle to end before returning true. The shared helpers such as WaitInStep and the expect lambda need the same switch. I still need to check how the method behaves when no cycle is running, since it must not hang then. A test should pin down that a condition met mid-cycle does not release the wait before the cycle completes.